Keyboard navigation in our windows ignores the designer's intent. The design values TabIndex, TabStop and AcceptFocus are not honoured, so Tab walks controls in whatever order Qt picks. Radio buttons in a group share a single Tab stop, and no control gets the focus when a window opens. Tab order should follow TabIndex within each parent, with group box contents at the group box's place. TabStop False should skip a control on Tab but still let a click focus it. AcceptFocus False should keep a control from ever taking focus. Every radio button should be its own Tab stop, and the first eligible control should have the focus on open.

Today Control::SetProperty only knows Left, Top, Width, Height, Enabled, Visible and HelpTag, and anything else returns false. TabIndex, TabStop and AcceptFocus are dropped. I'll add tabIndex_ as an optional int64 with a public TabIndex() accessor, plus a tabStop_ flag defaulting to true. TabStop toggles the TabFocus bit of the widget's focus policy, but only when the policy isn't already NoFocus. AcceptFocus False sets NoFocus. AcceptFocus True sets StrongFocus or ClickFocus, depending on tabStop_, so the property order in the design doesn't matter.

The order itself can't be set per control, because it depends on siblings. So Window gets an ApplyTabOrder run in PrepareFirstShow. It stable-sorts each parent's children so indexed controls come first by index and unindexed ones follow in creation order. It recurses into children so group box contents sit at the box's slot, chains with QWidget::setTabOrder, and focuses the first enabled, visible, Tab-focusable widget. Radio buttons need a subclass that restores the siblings' focus policies after focusInEvent, since Qt strips TabFocus from the others. Tests should pin down mixed indexed and unindexed order, nesting in group boxes, skipping when TabStop is False, and that each radio button keeps its Tab stop after one gets focus.